Several command-line verbs (render as canvas, edit, event, script-list) each carry their own private routine for reading a whole-number argument. The copies have drifted: different names, an int32 or int result in some and int64 in others, and one with no range check at all. A number the user types should be accepted or refused the same way whatever verb reads it. I want a single shared way to read numeric arguments used by all of these verbs, with every verb keeping the ranges and error messages it has today.

In the canvas render path, RenderAsCanvas reads the map ID (1..9999), the --zoom value (1..8, then only 1, 2, 4 or 8 accepted) and the four --view numbers (offsets 0..1<<40, sizes 0..kMaxPictureSide with a further check that W and H are at least 1) through a file-local Number. Number runs std::from_chars into an int64 and rejects anything that does not consume the whole string or lies outside the bounds. The edit verb has the same routine as ParseNumber. The event verb's ParseInt reads into int64, range-checks, and returns int32, with an extra empty-string test. The script-list ParseInt reads straight into int with no bounds. That is four copies of one idea, and a fix to any one of them reaches no other.

I will put one reader in a shared CLI argument header: ReadNumber returning an optional int64 within given bounds, and ReadNumber32 for callers that want int32. ReadNumber32 must also work without bounds for script-list, where the range is the whole int32. The verbs then include that header and drop both their local helper and <charconv>. I could have kept Number here and pointed the others at it, but it sits in an anonymous-namespace, verb-specific file. A neutral header is the right home. In this file the change is a rename at the three call sites. The bounds, the zoom power-of-two check and the Fail messages stay as they are.

I need to watch the edge cases where the copies differ. from_chars fails on an empty string anyway, so the event verb's explicit empty check adds nothing, but the shared reader should still refuse empty input plainly. from_chars accepts a leading minus but not a plus sign or leading spaces, and it stops at trailing junk, which the full-consumption test catches. For script-list, values past int range used to fail with result_out_of_range. The 32-bit variant must refuse them the same way rather than wrap, so it should read into int64 and range-check before it narrows. The edit verb's move offsets are negative (-kMaxMove..kMaxMove), so signed parsing has to stay.

Tests should cover the shared reader directly: empty, "+1", " 1", "1x", the exact low and high bounds and one past each, and int32 overflow for the 32-bit variant. At the verb level, render should still refuse map 0 and 10000, refuse zoom 3, and refuse a view width of 0.